The parameter file API takes raw byte pointers. Callers in the simulator hand it `fclink::parameterBlockBytes(...)` views straight into a `UavParam` struct, and in the strict loader's case it writes back through that pointer. Nothing checks that the buffer has the size of a whole block, and the test helpers build their own `std::vector` and `QVector` buffers by hand. Save and load should work on a typed block image, and callers should convert to and from `UavParam` explicitly.

Today the simulator's `loadInitialBlock` passes `parameterBlockBytes(*block)` to `loadParameterFileStrict`, which writes into the struct's memory. `writeDump` and `writeFlash` hand the same kind of raw pointer to `saveParameterFile`. The file layer itself loops over `parameterFields()` and calls `readField`/`writeField` on a bare `quint8*`, so the size and layout contract is implicit everywhere. With a `BlockImage` type, that contract lives in one place. `saveParameterFile` takes `const BlockImage &` and reads `fileValue(field)`. `loadParameterFileStrict` fills a `BlockImage *`. I could have kept the pointer signatures and added overloads, but then the byte-pointer path would stay around and callers would keep using it. Changing the signatures makes every call site move over.

In the simulator I load into a local `fclink::BlockImage loaded` and assign `*block = loaded.toStruct()` only after the load succeeds. A failed load still leaves the caller's struct untouched, just as before, since the strict loader already filled a local `loaded` buffer first. For saving, I construct `BlockImage(m_controller->block())` or `BlockImage(block)`. While I'm in the file, the signalpipe include moves to `product/signalpipe.h`. Other changes go alongside: `FlightController::defaultBlock` uses `BlockImage::defaults().toStruct()`, and `FcsimProcess::block()` returns an image, with a `dumpedBlock()` optional for failure. The tests switch to images. They should pin down byte offsets, for example `LossVolt` at offsets 76 and 77 as `0xBC`, `0x04`. They should also cover struct round-trips through `toStruct`, 8-bit truncation in `setValue` that leaves the neighbouring byte alone, and a save/load of the defaults that compares equal.